Several sources in the lyrics editing panels, the lyrics model and their tests don't match the output of the project's code formatter. Some statements are wrapped by hand where they would fit on one line, some lines run past the limit, and the chained ?: choices in the panel icon updates aren't aligned the way the formatter lays them out. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and format checks fail. I want these files to match the formatter exactly, with no change in behaviour.

The adjust lyrics panel is functionally fine; the problem is purely layout. The singer hint label is built with a `tr(...)` string and its parent split across two lines, though the call fits on one. The `Play` call in `StartPlayback` and the `songFrames` computation in `PassEnded` are broken at places the formatter wouldn't choose. The nudge computation in `KeyHook` is one long line that needs wrapping. The two icon selections in `UpdateControls` use chained ternaries whose `?` and `:` columns are off from what the formatter produces.

The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. Running it now rewrites them, and that churn lands in whoever touches the file next. The clean fix is to run the formatter over the affected files and accept its output as is. I could instead hand-tweak the lines, or fence the ternary blocks with format-off markers to keep the current alignment. That would only preserve a second style that the tool then has to be told to ignore, and the next edit nearby would drift again.

The one place to read carefully is the nested ternaries. For the audition icon, the formatter moves the whole `images_[...]` index onto a new line after `setIcon(` so the chain can align. The order of conditions stays the same: `audition_ == kIdle`, then `audition_ == kAuditionPlay`, then the fallback `kAuditionDuringAdjust`. The adjust icon keeps `kAdjustPlaying`, `kAdjustReady`, `kAdjustDisabled` in the same order, with only the padding before `?` and `:` changing. Nothing is regrouped and no parentheses are added or dropped, so which image is chosen doesn't change. The `tr` string for the singer hint keeps its exact text, so existing translations still match.

The same pass has to cover the other files the formatter flags, or the check still fails:
- In the lyrics model, the `kEndLater` clamp is rewrapped, and the singer colour choice in `AssignSinger` becomes an aligned three-way ternary over `singer1`, `singer2` and `both`.
- In the place lyrics panel, the cursor description ternary and the key-age subtraction in `PositionAtPress` are rewrapped.
- The `DecodePackets` call in the packet sweep helper is rewrapped.
- The `Until` assertion in the place lyrics test is rewrapped.

Each of these is whitespace and line breaks only. I'll still check each one to confirm that no token moves across an operator in a way that would change grouping.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, including the place lyrics test that drives the real player and waits for the `Finished` state. That test only changes in wrapping, so its timeout and expectations stay the same. The useful guard is running the formatter in check or dry-run mode over these files and getting no output. That is what shows the files now match the formatter and will stay that way.